The glyph-geometry helpers, including the glyph id index, line type and glyph classes, are moving out from under the rewrite stage into a geometry component of their own with its own namespace. That lets other stages, such as segmentation's formula placeholder work, use them without depending on rewrite. The document-structure tests still name the index the old way and will stop compiling once it moves. They need to refer to it in its new home and test the same behaviour as before.

The document-structure tests build a GlyphIdIndex in several places. They pass it to analyse_document_structure for the empty-run case and for the no-index case, and to is_folio_only_run for the folio checks. All of these use the bare name GlyphIdIndex from inside zvk::rewrite. The header declaring is_folio_only_run now includes geometry/glyph_id_index.h and spells its parameter geometry::GlyphIdIndex. So the type no longer lives in zvk::rewrite, and the bare name in these tests will not resolve.

I could put a using-declaration at the top of the test file, or alias the type back into rewrite. An alias back into rewrite would hide the very boundary this move sets up. The sibling files already write geometry:: explicitly: the structure code uses geometry::is_dot_leader_text and geometry::is_single_numeral_char, and the label-value tests use geometry::RewriteLine. So I qualify each use in place with geometry::. Inside zvk::rewrite that resolves to zvk::geometry without naming the full namespace.

The assertions themselves stay as they are. An empty run list still yields no shifts. An empty, default-constructed index still makes is_folio_only_run false, and with an empty index only code moves in analyse_document_structure. The folio cases still go through the real index built from d.glyphs. Nothing about behaviour changes, so the test is simply that the file compiles and the same expectations hold. Any other test files that name GlyphIdIndex unqualified probably need the same treatment, and I should search for them.